The run journal stores a mode's figures in anonymous columns (stat0 to stat13, meter1 to meter6, unit1 to unit6). Anyone querying the file by hand has to know which number means what. Runs also carry no identity: no machine name and no unique id, so runs from different benches cannot be told apart.

The figures should be columns a user can query by name, including through a `results` view. Each run should record its host and a UUID. Existing journals must be upgraded in place when opened. Their runs must still export exactly the result files they produced before, and an upgrade that fails must leave the file untouched.

Today the schema is at user_version 2. The `modes` table names its values positionally: stat0 to stat13, meterN and unitN for the six meters, plus failure and over_range. A layout-1 file, which lacks failure and over_range, is upgraded when opened. The existing test for that builds its own journal with the current code and then strips the columns. Once I move to layout 3, the code can no longer write a layout-2 file. So both upgrade tests need a journal that the layout-2 program really wrote. I'll check one in under the test data directory as journal-layout2, holding one run of 2 points by 2 modes with the chamber and meters. Next to it go the QxTEMPA, QxTEMPB and QxTEMPBryMen CSVs from that run.

The new layout gives each figure a real name: mean_codes, vpp_nv and the rest, with a ch2_ prefix for the second channel. It also adds target_temp_c, a nullable chamber_temp_c, target_hum_pct, a state column restricted to measured, failed or over_range, and meterN_value and meterN_unit. Renaming columns one by one is not enough, because I also change nullability and add a CHECK constraint. So the upgrade rebuilds `modes` into a modes_new table, copies the rows, and swaps the tables. Runs gain capture_bits, device, note, program_version, host and uuid. A run begun without host or uuid gets this machine's name and a random version-4 UUID generated by SQLite. Upgraded rows get their UUIDs the same way.

The whole upgrade has to be a single transaction. If any step fails, the file must stay at version 2, runs must have no uuid column, and the stat columns must keep their data. Otherwise the old program could no longer open its own journal. The simplest way to force a mid-upgrade failure is to create a stray modes_new table beforehand. The error should then mention upgrading the journal layout.

Edge cases matter for how the data reads back. A failed mode now keeps no figures: they are NULL in the file, so the record reads back as zeros with empty units. The memory journal has to drop them the same way, and ExpectSameRecord must allow for it. A point whose chamber temperature was never read keeps NULL, never 0. In the fixture, point 2 mode 1 has no chamber reading. The layout-1 path now runs layout 1 → 3 in one go from the copied file. To make that test work, I set the run's state to stopped so it accepts a new record. The record I add is a failed one at point 2 mode 2, which replaces the stored row. Measured rows should still have mean codes above 100000, and the failed one only its failure text.

Other places need to follow. The existing reopen test queries ch2_vpp_nv instead of stat8. The WAL test expects version 3. The "newer than this program knows" test should now use version 4 against a known version of 3. The awkward settings and records gain device, note, host, uuid and chamber temperature. `runs show` probably relies on the named figures too.

The key test opens the layout-2 copy and reads its settings, which should show chip QX7401 and points times modes equal to four. It then exports run 1 through ExportRun with the code-page-950 writer and requires all three files to match the fixture byte for byte. After that, raw SQL should work against `results` by name: four measured QX7401 rows, the exact mean codes, a null chamber temperature, "0.2 DC V" from meter 1, and a 36-character UUID with '4' at position 15. The schema should no longer mention stat0.